The emptying pass misjudges how much slack each slab holds. When it measures resident bytes, it leaves out pages that a release would give back but that are still resident now. So slabs whose waste sits in such pages look cleaner than they are, and the pass's slack total against its target comes out too low. The measure should count everything resident now, excluding only pages already given back.

Today `lasting_resident` takes the pages up to the slab's frontier (the smaller of `s->pages` and the whole pages covering `bump` blocks). It subtracts both the pages already released and those `untouched_pages` reports, so it answers "what would stay after a release". The `Emptying` constructor uses that figure as `resident`, computes `waste` against live bytes and sums it into `slack`. The pass releases first, so excluding the would-be-released pages double-discounts them. Their bytes are part of what the pass recovers, yet they never show up as waste. I'd rather fix the measure at its source than add the untouched pages back in the caller. So I rename it `resident_bytes` to match what it now means and subtract only `s->released` masked to the frontier. Pages past the frontier still don't count, since they are being filled.

The call in `Emptying` is the only use here; any other callers would need a look. A test should check three things. A slab with untouched but unreleased pages now counts them as resident. Released pages are still excluded. Nothing past the frontier is counted.